Building the month view and answering the state request get slower as the data grows. For every day of the month, the month builder looks at every segment it was given, even though segments arrive ordered by start and only a few touch any one day. The JSON for days, segments, weeks and months is also built by growing objects and arrays one entry at a time. The month view should cost roughly in proportion to the segments that fall in the month, not segments times days, and produce exactly the same output as today.

Today `buildMonthWith` walks the month date by date and, for each day [d, next), loops over all of `segs`, clips each to the day and skips any that do not overlap. With a long history that is days times segments for every request. The `toJson` overloads start from `Json::object()` and `Json::array()` and insert keys and elements one by one. Because `Json` is `nlohmann::ordered_json`, each object is a vector of pairs, so it reallocates and moves the earlier entries as it grows.

For the segment loop, I can exploit the order the store already gives: starts ascending. I check once, with `std::is_sorted` on `S`, whether `segs` is in that order, and keep a cursor `from` that only moves forward. Before each day it skips segments whose `E <= d`. Those ended before this day starts, and since the days step forward they stay irrelevant. The scan then stops at the first segment with `S >= next`, because every later one starts after the day. Sorted by start does not mean sorted by end. A short segment after a long one can still end before `d`, but the existing `s >= e` check skips it, so the result does not change. Unsorted input keeps the full scan instead of sorting a copy. That leaves the order in which segments reach `lunchable` and the rest of the loop as it is now. A forward cursor fits better than a binary search per day, because the days come in order and the cursor's total movement stays linear. `netSecs` gets the same cursor so both cuts agree.

For the JSON, I reserve the object with the new `jsonObject(n)` helper, sized to the keys each overload writes. I also reserve the `segs` and `days` arrays from the source sizes. The numbers I pass (7, 19, 4, 34) still need a check against the keys each function actually writes. A wrong count only wastes or misses a reservation; key order and content stay the same.

A test should pin down that the month view is identical for sorted and for shuffled input. It should cover segments crossing midnight, a long segment spanning several days followed by shorter ones, overlapping segments, ties in start, an empty list, and a month with a date the clock skips. A JSON round-trip check should confirm the key order is unchanged.